The helper that yields the pid of a process that has already ended is copied, word for word, into two test files: the platform recovery tests and the app recovery tests. The copies can drift apart, and every new test that needs such a pid would add another. The tests should share a single helper.

Today this test file defines its own EndedPid. It starts "true" with QProcess, waits for it to start, reads processId, and waits for it to finish. The RecoveryOwner test uses that pid as a case where the owner is not a process running this program. The app-level recovery tests have the same function, and the two copies match exactly. Both suites need a pid that no live editor holds, so the helper belongs in the shared test support next to "files.h". That file already supplies testing::FileBytes.

My plan is to move the helper into a shared "processes.h" under the testing namespace. Each file then includes that header and calls testing::EndedPid, and both local copies go away. The behaviour should not change. The OneFormulaIsTakenAtAStartTheOthersWait test still asserts that two calls return different pids. A reused pid could break that assertion, but that risk was there before. The new header and its source file still need to be written and added to the test build, which probably needs a look.